When several selected elements are moved, resized or undone together, each element records its own undo step and makes the page redraw guides, refresh clipping and text links, and schedule its own guide clearing. The user needs several Undo presses to reverse one gesture, and the page repeats work for every element. A multi-element change should undo as one step and refresh the page once.

Right now ZVPuttyView::registerOnUndo hands every step straight to the undo manager with the element as target. clearGuidesLater starts its own one-second ql::after timer per element, and each timer clears the page's guides. With many active views, as in a resize release or GeometrySnapshot::recordUndo, that means N undo entries and N timers. The canvas is gaining a move batch that collects steps through joinMoveUndo and defers guides, rotation and touch follow-ups until the batch ends. So the element should check inMoveBatch() and join the batch's step rather than register its own. It should also hand guide clearing to the page's clearGuidesLater so that one timer covers the whole batch.

I return early when there is no manager or registration is disabled. Otherwise steps would still be joined to the batch while registration is disabled. The code assumes canvas() is non-null whenever a manager exists, and that probably needs a look. A test should move several elements inside a batch and check that a single undo restores all of them and that the guides clear once.